The SetSequenceSetup declaration in this capture header is wrapped across two lines, unlike the single-line declarations around it. Other declarations of similar length fit on one line. Make it match the header's formatting so the style is consistent and formatter runs stay stable.

Every neighbouring declaration, such as GetSequenceSetup, SetPreviewRate and GetStatus, sits on one line. SetSequenceSetup breaks after its parms parameter and aligns std::int32_t size under its first parameter, just after the opening parenthesis. The joined line is only a little longer than GetSequenceSetup, which differs mainly by the const qualifier, so the wrap probably comes from an older, narrower column limit. It does not look intentional.

I join the declaration onto one line and keep the signature exactly the same: CaptureHandle window, a const platform::CAPTUREPARMS pointer, and an std::int32_t size, returning bool. This is whitespace only, so callers, the definition and the ABI are untouched. I could instead re-wrap the neighbours to match, but that churns more lines in the wrong direction. Other headers may carry the same stale wrap and are worth a check. No behaviour changes, so there is nothing new for a test to cover; it only needs to compile cleanly.